The list tool can import and export word lists, but it offers no way to see or check two things the program does internally. One is which multiple-choice questions the daily session would ask on a list. The other is what memory-model weights a learner's own study log would produce. People who maintain lists, and anyone who wants to check the optimiser against a real log, have to open the full program to find out. The tool should print both in plain, scriptable text, with clear errors and exit status 2 when a result cannot be made.

Today the tool dispatches two commands, import and export, through main, and anything else falls to Usage with "unknown command". The header comment and the Usage text document only those two. The daily-question drawing and the weight fitting already exist as library code, the practice and memory modules, but nothing outside the application can run them. I am adding two commands, quiz and fit. Both go into the header synopsis, into the Usage text, and into the dispatch in main. The exit-status convention stays as is: 0 on success and 2 when nothing can be produced.

For quiz I parse arguments in the same loop style Export probably uses. The options --kind, --count and --seed are required, and --program-folder is optional. The folder defaults to the directory the executable is in. QuestionKindNamed may know more kinds than fit a four-option quiz on a list, so I accept only Meaning and Word. Count must be at least 1. The seed is parsed as an unsigned number so a run can be repeated exactly. Each list entry gives a QuizWord and also a "word#explanation" line, so the wrong options can fall back to the list's own words. The dictionary is used only when both Dicts/All.wsl and Dicts/All_cn.idx exist as files. I check that before calling LoadLookupFiles because a read-only tool must not create a missing dictionary, and the loader may create one.

Output is one question a line: the prompt, the four options, then the right answer as 1 to 4. Fields are separated by tabs. A tab, CR or LF inside a field would break the format, so each becomes a space. The answer field is appended after that cleaning. DrawQuestions may return fewer questions than asked when the list is too small. In that case I do not print a partial set. I report how many of that kind the list can give and return NothingRead, so scripts notice.

For fit I take exactly one argument, a log path. I reject anything that starts with "--" so a mistyped option is not read as a file name. The settings come from MemorySettingsForLog, and the relearning-step count passed to the fitter comes from those settings, so the fit matches how the log was scheduled. There are three failure cases. The first is an unreadable log. The second is TooFewReviews, where the message states MinimumFitReviews and the number of predictable reviews the log has. The third is any other non-fitted outcome, which I describe as too few words reviewed on a later day after first learning. Each returns NothingRead.

On success, stdout gets only the weights line from WeightsText, so it can be piped or pasted. The comparison of log loss and binned RMSE before and after fitting goes to stderr, along with the review count. This mirrors what the settings form now offers through its "按我的记录优化" link. A scriptable path makes the fitter easy to check on real logs.

Tests should cover several things. Quiz with the same seed should give identical output. Each line should have six tab-separated fields, ending in an answer from 1 to 4. A field with an embedded tab or line break should come out as a single field. An invalid kind, or a count below 1, should go to Usage. A count larger than the list can serve should give status 2 and no stdout. Fit should give status 2 with the minimum stated on a short log. On a sufficient log it should print exactly 21 weights on one line. Missing or extra arguments should also be covered.